The simulated USB receiver back-end treats socket locations as plain strings: it lists the folder named by PICORA_USB_SIM, glues names on with "/", and hands the strings to the socket connect helper. That blurs two different things. A device path is an opaque name, either libusb's "usb:..." or a simulated socket's path. A file location is another thing. The simulated back-end and the connect helper should take and return real file system paths. ListUsbReceivers and OpenUsbReceiver should keep giving out string device paths, and a simulated one should be the socket's path exactly as the file system stores its bytes, so that listing and then opening still round-trips.

Today ListSimulatedUsbReceivers takes the folder as a std::string. It fills a string vector through ListFolder, skips entries whose first character is '.', and builds each candidate as folder + "/" + name. It keeps those that LStat reports as sockets. OpenSimulatedUsbReceiver and the local Connect wrapper pass the same string down to ConnectTagged, and ListUsbReceivers returns the simulated list directly. Device names and file locations therefore share one type, and nothing tells a reader which strings are names to compare and which are places on disk.

I'll move the simulated side to std::filesystem::path throughout: the folder, the listed names, the joined paths, Connect, OpenSimulatedUsbReceiver and ConnectTagged. ConnectTagged then measures and copies path.native() into sun_path, so the ENAMETOOLONG bound still applies to the raw bytes. I won't turn the public device path into a filesystem::path, even though the code nudges that way. Libusb names are not files, and callers compare and store these as strings. ListUsbReceivers instead converts each socket path with native(), and OpenUsbReceiver rebuilds a path from the string. Using native() rather than a generic or u8 conversion keeps the bytes unchanged, so non-UTF-8 names survive the round trip. I'm renaming the parameter to devicePath to make the distinction visible. The "usb:" prefix check and the ENODEV fallback stay as they are.

For edge cases, the dot check now reads native()[0], which is the same test as before, so an empty name would still read the terminating null character and not be skipped. ListFolder probably never yields one, but that needs a look. Joining with operator/ differs slightly from string concatenation: a folder with a trailing slash no longer produces a doubled separator. That makes the listed device paths a little shorter, and anything that compared them against hand-built strings should be checked. ListFolder itself must accept a vector of paths now, and the header declarations need the new signatures plus the filesystem include. Other callers of ConnectTagged should still compile through the implicit conversion from string, but I'll check them.

Tests should pin down a few things. Listing returns only socket entries, skips dot-names, and yields exactly folder/name. A device path from ListUsbReceivers opens through OpenUsbReceiver, including a name with non-ASCII bytes. "usb:" paths still reach libusb. Without simulation, the call gives ENODEV.